The image-element player tests lean on fixed sleeps ("wait 50", "wait 1000") and then assume the sound has fired or the animation has finished. On a slow or loaded machine they can fail for no real reason, and on a fast one they waste time. The tests should wait for the event they care about, with a generous timeout. They should not guess a duration. The test files also each carry their own copy of a hex encoder and a silent-WAV builder. That copying should end so all player tests build hex picture data and WAV bytes the same way.

Today this image-element test file defines its own Hex helper. It turns a byte buffer into upper-case hex, and BitmapData and GifData use it to build the "{...}" Picture.Data and Image.Data text. It also defines SilentWav. That builds a 16-bit mono, 8000 Hz WAV of 800 silent frames, which the hot-picture and static-picture tests write as Pages/hover.wav. The pointer tests carry a near-identical copy of SilentWav and the metafile tests one of Hex, and the sound tests have their own WriteWav. That much duplication calls for one shared place, so I include "Wav.h" here. I will rely on it, or on headers it brings along, for both HexData and WavBytes, and drop the local copies.

The bigger problem is timing. The hot-picture sound test ends its script with "move 15 15\nwait 50\ndump" and then counts "sound " lines, expecting 2. Fifty milliseconds is a guess about when the player logs the second sound. Under load that guess can be too short, and the count comes up as 1. The animation test does "wait 1000\nshot end" and expects Once to have stopped on its last frame. That is another guess, and it is slow when it happens to be right.

The script language the player accepts probably already has, or is getting, a "waitfor PATTERN TIMEOUT" command that blocks until an output line matches a regex. The pointer tests are moving to "waitfor ^page B$ 5000", so I will use the same form here. For the sound test I wait for "^sound" twice in a row, once per expected sound. I still have to check that waitfor counts matches from where the script has reached, and does not match the first sound again from the start of the output. If it could re-match, two waits would not prove two sounds, but the Count assertion still checks the total. For the animation I wait for "^animation-stop Once$" with a 10000 ms timeout. That needs the player to log a line in exactly that form when a non-looping animation ends, which I still need to confirm. The looping element never stops, so anchoring on "Once$" matters.

I do not turn every wait into a waitfor. Where a test checks that something must not happen, there is no event to wait for, so a fixed wait is the only way to give it time. The pointer tests keep such waits and explain why in a comment. Nothing in this file's changed tests is of that kind.

Swapping SilentWav for WavBytes(100) changes the file. Going by the argument, it is probably 100 ms, replacing the old 800 frames at 8000 Hz. The tests only need a loadable file whose playback gets logged, so the exact content does not matter. I should still check that WavBytes makes a valid RIFF file the player accepts, and that HexData encodes the same way as the old Hex, since the picture bytes have to decode unchanged.

The assertions stay as they are: the four red shot colours and two sounds for the plain hot picture, and green at (11, 11) with the Once element line for the animation. If waitfor times out, the script should exit non-zero, so the exit-code assertion reports a missed event on its own, with the player output attached.